The BMP header check and the whole-file check hand back their own struct, with an optional info and a reason string. Every caller has to translate that into the project's usual result shape by hand. They should report success or failure the same way the other decoders do, so callers can pass results straight through.

Today readBmpHeader and checkBmp return a struct with an optional info and a reason string. Callers test info and read reason by hand. The size lookup for FIF_BMP copies the header's width and height into a HeaderSize and wraps the reason in a platform::Failure. The fuzz harness checks that a refusal always carries a non-empty reason. The tests compare reason against an empty string. Making both checks return a platform::Result of the header size lets storedSize simply return readBmpHeader(data) after the FreeImage attempt. I could instead add a converter from the old struct. That would leave two ways of saying "refused", so changing the return type is cleaner.

Everything that touches the old struct has to move over. In the fuzz harness, info becomes ok(), reason becomes failure().reason and info-> becomes value(). Its invariants stay as they are: a failure always has a reason, the whole check never accepts what the header check refuses, and a decoded picture matches the checked width and height. The tests switch to value().width, and for the must-fail files they expect ok() to be false. Other callers, such as the branch above in storedSize that still reads check.info, probably need a look.